The test fixture resets only a handful of start-up globals by hand: window, activation, pause, sound flag, screen size and clock. As more of the game gains state, such as craft, shots, clouds, sound slots, pixel format and frame buffer, tests leak it into one another. Every test should start with every game global at its first value, and held resources should be released cleanly.

Right now GameTest::Start calls ReleaseDisplay, starts the test platform, and then assigns about a dozen globals by hand: MainWindow, AppActive, Paused, LastActivation, SoundEnabled, the screen sizes, ResumeTiming and the clock values. TearDown destroys the window and calls ReleaseDisplay. That list only covers the start-up pieces. Each new subsystem brings globals the fixture doesn't know about, such as the frame buffer, pixel format, PlayerLastShotTime and FpsDisplayOn, and probably craft, shots and sound slots too. Keeping the fixture in step by hand won't scale.

So each file will register its own reset next to its definitions. The fixture will then just call ResetGameGlobals in both Start and TearDown. The display's reset calls ReleaseDisplay before it clears SurfaceDesc, which keeps the old release behaviour. Order matters. The reset has to run before TestPlatformStart, because surfaces, shots and sound buffers must be released while the platform still tracks them. The clock and ResumeTiming resets now need a home beside their definitions, and I should check that one exists. A test should pin down that every global is back at its first value after a run that changes it.